The track image view cannot be worked with through its defects. Every left press outside ruler mode starts scrolling by dragging, even on a defect box. Buttons other than left are ignored entirely. Moving the pointer does nothing, so no tooltip appears for the channel or defect under it. Users need to point at defects to see their details, press one to select it, and right-click or right-double-click a defect to act on it, including saving its image. In ruler mode, dragging should measure. Dragging on empty frame area should still scroll.

Today OnWindowMouseEvent gives a running capture loop the event first. After that it drops everything that is not a left button. A left press takes the focus and, unless RulerMode is set, calls StartDragScroll. A double-click calls ToggleZoomAt. The comment on the press case already says this is a stopgap until a defect overlay takes presses on defects. Mouse moves, right presses, right releases and right double-clicks are all discarded before the switch, so hovering and context actions cannot exist.

I want all defect interaction in one separate object, constructed with a reference to the control. Hit testing defects, headers and frames is a separate concern. The new view hit-test code shows the geometry it needs: PlaceOfColumn, DefectUnder, FrameUnder. Hover tracking, selection, menus and ruler measuring would make the draw object much larger if I added them inline as more branches in the event switch.

The overlay needs a few services from the control, so Repaint, ClearToolTips and StartDragScroll move from private to public. I also add SelectFault (which repaints), SetActiveTrack, ReportSaveFaultImage (which forwards to Notify->OnSaveFaultImage), GetToolTips (null without a window) and GetOverlay. Viewport becomes public too, and I rename it GetViewport, probably to match the other Get accessors. Every internal caller follows the rename: AutoScroll, both smooth-scroll loops and StartDragScroll.

With StartDragScroll public, the overlay decides whether a left press on empty frame area still scrolls. The draw object no longer makes that choice.

Ruler measuring and similar drags need the mouse grab, Escape handling and the repaint at the end. The capture-loop machinery already provides those. So the overlay's pointer drag becomes a fourth entry in CaptureLoops, and the array grows from 3 to 4. That way it gets the end hook set in the constructor, which calls Repaint. It also counts in RunningLoop and IsCaptureLoopRunning, and EndRunningLoop ends it.

CCaptureLoop needs two small additions for this. The first is an Ended hook, called just before the end hook when a loop finishes normally. The second is ShowCursor, which can change the cursor partway through a loop. It saves the previous cursor only the first time. A measurement can then change the cursor while it runs.

In the event routing, I read the button, the local point and the global point once. Mouse moves reach the overlay only when no loop is running; otherwise a drag would hover-update under itself. A left press still sets the focus first and then goes to the overlay. A right press goes to it as well. A right release and a right double-click carry the global position, since they probably open a menu.

On a double-click I first call EndRunningLoop. The second press of a double-click arrives as a press and may already have started a drag, and the double-click should replace it. After that, a left double-click zooms as before and a right double-click goes to the overlay.

Two state edges need care. SetRulerMode has to end any measurement the overlay is running before the mode changes, alongside the existing EndMeasurement call. ClearToolTips has to make the overlay forget what it was hovering. Otherwise pointing again at the same channel or defect would not fill the cleared tooltips anew.

The existing capture-loop test that says ruler mode does not start a drag is now wrong. In ruler mode a left press should start the overlay's PointerDrag, and the test should assert that it is running. Further tests should check that a left press on empty frame area still drag-scrolls and that a right double-click during a drag ends the drag. They should also check that switching ruler mode mid-measurement stops the overlay's drag.